The OAuth access token that comes back from the token endpoint is held in an ordinary string. That means the secret can linger in freed memory after it is used, just like the user name and password. The token should be held the same wiped-on-free way, and the tests should follow suit.

ReadTokenReply and FetchToken currently fill a plain std::string token and take the secret as a const std::string reference. The SMTP user and password are moving to CSecretString, and the xp parameter reader already reads values into wiped buffers. The token is as sensitive as the password it stands in for, so it should be a CSecretString too. The secret only needs to be searched for, so it can become a std::string_view. That lets callers pass either a CSecretString or a std::string without copying it into an unwiped temporary. Holds and AppendShown take the view the same way.

In this test, token becomes a CSecretString. Comparing it against the expected std::string needs an explicit std::string built from data() and size(). The check that a refusal leaves the token cleared becomes token.empty(). The test should still check that a failure empties a pre-filled token and that the reply text never contains kSecret. The fuzz harness and the param-value tests also need their declarations updated.